Messages shown to the user (failure dialogs, log lines, status texts) are decoded by guessing. The text is tried as UTF-8 and, if that fails, it is read in the working code page. This mangles text and ties display to the code page. The core should produce these messages as UTF-8, and the GUI should show them as UTF-8 with no fallback.

Right now FailureToQString runs a QStringDecoder over the bytes as UTF-8. If the decoder reports an error, it decodes the whole string again through WorkingToQString in the working code page. A message that mixes a UTF-8 path with a working-page phrase fails the UTF-8 check, so the path comes out garbled. A working-page text that happens to be valid UTF-8 is misread. The guess is the problem. The clean fix is a contract: every message is UTF-8, and any paths inside it are the file system's bytes. The core converts header text to UTF-8 before building a message. The new MessageToQString then just delegates to PathToQString, and the QStringDecoder include goes away.

Callers stop passing a CodePage. ShowFailure, ShowStatusPanels for panel 2, and TfViewLog all need updating, and TfViewLog's constructor drops its workingPage parameter. Whoever constructs TfViewLog needs a look, and so does every core site that builds a message, to make sure it emits UTF-8. A test should pin down that a message carrying Cyrillic UTF-8 and a UTF-8 path comes out intact.